When an exchange fails, the link tells the controller and observers only whether the device is still open. It does not say why the exchange failed or which request it failed on. Diagnostics and the test listener need both the failure reason and the request code, so that a lost board, a refusal and a malformed answer can be told apart and checked.

Today LinkListener::onExchangeFailed takes only deviceOpen, so the test's RecordingListener can record nothing more than a list of bools. I am widening the hook to carry a link::Outcome and the request byte. Connection::answerFailed passes Outcome::Lost with the next request code when a write fails. When a read fails it passes the engine's lastFailure and lastCommand, and when a removal is noticed early it passes Outcome::Lost and lastCommand. The test double has to follow the new signature, or its override no longer matches and the build breaks. I keep the existing failures vector so the current assertions still hold, and I add a parallel failureOutcomes vector of (Outcome, request) pairs.

Tests should pin down a few cases. A board removed before a send should report Lost on the last command. A failed write should report Lost on the request that was about to go out. A read failure should report the engine's own outcome. Each failure should record exactly one pair, alongside the bool.